MimeTypeOfExtension looks an extension up again on every call. An extension that /etc/mime.types does not list falls through to a shared-mime-info query each time, and unknown extensions keep repeating that query. Answers should be remembered per extension, unknown ones included. Memory must stay bounded, because pages choose which extensions appear in addresses. The call must stay safe from any thread.

Today MimeTypeOfExtension normalizes the extension with ExtensionKey and rejects empty keys or keys containing '/'. It then asks SystemTable(), which reads /etc/mime.types once, and if that gives nothing it builds a QMimeDatabase and globs "x." plus the key. The glob runs on every miss, and an unknown key repeats it on every request. A plain unbounded map keyed by extension would let a page grow memory without limit just by inventing extensions. So I want a small cache with a fixed capacity: once full, it stops storing new keys but keeps answering them by lookup. I'm not adding eviction, because it costs more than it gains here. Empty answers get stored too, since those are the costly repeats. I'll move the current two-step lookup into a function the cache takes as a parameter. That way a test can count calls with a fake lookup.

A mutex guards the map, but the lookup itself runs outside the lock so one slow glob doesn't stall other threads. Two threads asking for the same new key may both look it up. That's harmless because they get the same answer and try_emplace keeps the first. The test should use a fake lookup and a capacity of 3 over five keys, one of them unknown. It should confirm the first three keys are asked once and the rest are asked on every round, with answers always matching the lookup. I'll also extend the .desktop test with a second call in another case, to confirm the cached path answers the same.